LoadScript in the script panel model is one long function: it resets every table, clamps the string count and parses the [Create] section line by line, all in a single body. That makes the [Create] rules hard to read, review and test. Split it up so each piece can be followed separately, with loading behaving exactly as it does today.

Today LoadScript clamps stringCount to the strings span and to kMaxStrings, clears the event commands, control lists and lineOrder_, and then probably walks the [Create] lines inline while keeping a running string number and line position as locals. My plan is to move the reset into Clear() and one [Create] line into ReadCreateLine. The running values go into a small CreateState that LoadScript owns for the length of one load. That state holds the strings span, the usable size, stringNumber starting at 1 and linePosition starting at 1. I am not making these model members, because they mean nothing once the load is done.

The line rules must not change. Indent is capped at kMaxIndent. strjump only accepts n from 1 to size-1. break adds 2 when n is 0, and lpos resets to 1 when n is 0. label, check, option and combo stop being read at kMaxControlsPerKind, and every kind except labels also stops at kMaxElements. Combos advance three half lines, the others two. stringNumber stops at size+1. I still need to check that the strings span reaching the state is cut to size, the way the old strings.first() call did. Tests should pin strjump bounds, break and lpos defaults, and the per-kind and element limits.